Building the SQL agent and running a question through it do more work than needed. Each build makes a keyword dict, each run makes a bound method, and each connector init builds its status dict from scratch. The hot paths should do less work per call, and the results and errors Python sees should stay the same.

Right now build_agent makes a fresh dict from the llm, toolkit, verbose and agent_type attributes and passes it to create_sql_agent through call_with_dict. run_entry gets agent.run as a bound method and then calls it. connector_init_entry builds {"connected": False, "message": None} item by item every time. I want make_constants to build two things once, next to empty_tuple. The first is a tuple of the four keyword names, which can serve as vectorcall kwnames. The second is a template status dict. Each instance gets a PyDict_Copy of the template, not the template itself, because instances must not share one mutable dict.

Both new fields need nullptr guards so that make_constants can run more than once without leaking. Module teardown probably needs to release them too, and I still need to check that. call_with_keywords relies on the tuple's order matching the values array. The tests should pin down three things. create_sql_agent must get exactly those four keywords. Each instance's connection_status must be an independent dict with the same contents. Missing attributes must still raise from the same sites.